The tutorial screen, reached from the main menu via Info → Tutorial, can't be paged through. Its Next and Prev buttons do nothing, the page counter never shows where you are, and the per-page overlay pictures don't follow the page. Esc also needs to act as Back on the help screen and its sub-pages. Wanted: the tutorial opens on the page the layout shows. Next and Prev wrap around in both directions, bringing each page's overlays along, and the counter reads like " 1/4". Esc leaves the tutorial for the help screen, and the help screen for the main menu.

Today `TutorialWindowController` is only an alias for `HelpPageController`, so the tutorial binds the same way as the other help pages. Nothing hooks up "Next", "Prev" or "PageNum". The picture pages and their overlays just keep whatever visibility the layout gives them. `EscapePressed` sits in an anonymous namespace in the menu actions source, so only that file can use it. I need to check whether the help window and its pages react to Esc at all. I expect they don't.

The tutorial layout uses naming conventions I can build on:
- "Viewer…" elements are the pages, in layout order.
- "View<n>…" elements are overlays belonging to page n, counting from 1.
- "PageNum" is the counter label.

The tutorial therefore gets its own controller template. It keeps a fixed array of page pointers, capped at 64, plus the current page, the previous page and the counter element. While binding, it takes the last visible "Viewer" page as the starting page. I considered stretching `HelpPageController` with options, but the page state is specific to this window and the other help pages don't need it.

Turning a page goes through a static `TurnPage(window, delta)`. It wraps with `(delta + current + count) % count`, hides the previous page and shows the new one. It then walks the window twice, first hiding the previous page's overlays and then showing the current page's. The counter is written with "%2d/%d" into the label. With a four-page tutorial that gives " 1/4" at the start and " 4/4" after Prev. `OnNext` and `OnPrev` on `TutorialWindow` play the button sound and turn only when `PageCount()` is non-zero.

Parsing overlay names needs care. I'm adding a small free function that returns n for "View<n>…" and 0 otherwise. "Viewer1" must give 0, because it is a page and not an overlay. "View_1", lowercase "view1_" and a bare "View" give 0. A number too large to hold must also give 0 instead of overflowing.

During binding, an overlay's visibility is decided against the page known so far. A later visible "Viewer" could therefore leave an earlier overlay wrong, and only a turn onto or off that overlay's page corrects it. With zero pages there must be no turning at all, since `pages_[0]` stays null. If no counter label exists, the update simply returns.

For Esc, I'm moving `EscapePressed` into a shared source where the window code can reach it. A `HelpUpdate` template runs the view's own `Update`. Then, if Esc is down, it sets `PendingButtonId = 1` and starts the fade-out. `HelpWindow` and `HelpPageWindow` both override `Update` with it. Because the view updates first, a button pressed in the same frame is overwritten, and Esc's id is the one left pending. That maps to Back in both `OnButton` handlers.

The menu-flow test file needs `UI/UILabel.h` to read the counter's text. I'll also add a flow test:
- It clicks Info and then Tutorial, and expects four pages, page 0 and " 1/4".
- Prev should land on page 3 with " 4/4", "Viewer4" and "View4_" visible, and "Viewer1" and "View1_" hidden.
- Next should restore page 1 with its overlay and hide page 4's.
- Two Esc key presses 20 frames apart should enter HelpWindow after the recorded frame and finally leave the machine in MainWindow.

A plain table test will check the overlay-name parser on the edge cases above, including an overlong number. While in that file I'll also reflow the existing clicks array to the formatter's line width. That part is layout only.